Two kinds of misread labels are still left as the engine prints them. First, when the engine splits a label across a narrow gap and reads every letter correctly ("Retif" "icadora:"), the two pieces are not joined. They are joined only when a letter inside was misread. Second, a word whose letters the engine mistook for similar-looking print is left as read. Examples are "DIRE" for "DIRF", "DAP!|" for "DAPI" and "Insenção" for "Inscrição". Both cases should read as the label, but only where the evidence is unambiguous, so ordinary words and near-miss names are left alone.

At present, ReadSplitLabel joins the two words' symbols and passes the result to ReadAsLabel. ReadAsLabel refuses a word that is already a label as it stands. That rule fits a single word: we have nothing to fix there. For a split pair it is wrong, because the join itself is the fix. I plan to give ReadAsLabel an optional asLabelToo flag that defaults to false, so that every other caller keeps its behaviour, and have ReadSplitLabel pass true. A test should pin both sides of the gap rule. With a gap of 4, "Retif" and "icadora:" become "Retificadora:". With a gap of 16 they stay "Retif icadora:", as the existing PROTC/COLO pair already does.

MisreadLabelOf currently accepts a label only when the word is one misreading away from it. I want to add a second path for look-alikes: print pieces the engine reads as similar marks or letters. Examples are F as E, I as "!" or "|" or both, "ri" as "n", "cr" as "cn", J as ")", and the letter pairs that OftenMisreadAs already covers. I am deliberately leaving out E read as F, so that a label like "OBSFRVAÇÕFS" stays as read. A loose edit-distance match would accept far too much, so the limits depend on size. One look-alike is allowed in a name of four letters or more, or in a label of six or more. Two are allowed only in a label of eight or more. The look-alikes must lead to exactly one label, and the further reading must confirm it in the same way as for ordinary misreadings.

The tests should cover the accepting cases: "DIRE" with a further reading of "DIRF" gives "DIRF", "DAP!|" gives "DAPI", and "Insenção" gives "Inscrição". They should also cover the rejections. A further reading only in small letters ("Dirf") must not change the word. Two look-alikes in a name ("DlRE") must be refused, and so must two in a seven-letter label ("EMLSSÃC"). A word that starts with a mark ("|NSCRIÇÃO") and a label shorter than six letters ("CHAVC") must also stay as read.